The procmail log view is a standalone widget. It does not sit in the main window as a document window. The main window therefore cannot ask it for its path or title, route menu and toolbar commands to it, or learn when it becomes active. Its colours are stored in a byte order that differs from the one the shared colour palette uses. It also carries private copies of a progress dialog, a text viewer and font helpers. The log view should behave like any other document in the main window, use the shared colour, working-dialog and text-viewer facilities, and let Edit Recipe use the Recipe Wizard when one is available.

Right now CLogDisplayView derives from plain QWidget. It builds its own log toolbar and actions and keeps its settings persistence in separate RestoreColumnOrder and RestoreColumnWidths steps. The main window has no uniform way to treat it, so it cannot put the log in a document window, show a title, or dispatch commands such as Find or Save Copy through a shared command table. My plan is to derive the view from CDocumentWindow and implement the interface. Path comes straight from the document. Title, HasCommand, IsCommandEnabled, IsCommandChecked and RunCommand map command ids onto the existing actions. Activated probably refreshes the toolbar. I'll add a closeEvent override so column order, widths and sort are saved when the user closes the window, but not when the view closed itself after asking to open an empty log as text.

The column restore folds into a single RestoreOrder that builds on the shared ColumnLayout helper. Fonts go through the shared FontSetting, so the local describeFont and fontFrom helpers can be deleted. The local working dialog stays as a thin wrapper over CWorkingDlg. It only creates the window once 300 ms have passed or the work has reached its total, so a short load still creates a dialog at its last step. It still checks for cancel only every 50 ms so long loops stay fast. The per-view CLogTextViewer gives way to the common CTextViewerDlg.

Edit Recipe should call the Recipe Wizard by name, but the log code must not depend on the wizard. I'll add a static SetRecipeEditor hook plus HasRecipeEditor. When nothing is registered, as in tests or builds without the wizard, the command falls back to opening the recipe file.

Colours are the sharpest edge. The option page moves to CColourPopup, which returns colours as 0x00RRGGBB, while the table model and the page decode 0x00BBGGRR. Both decoders have to flip together, or red rules will show as blue. The tests need to write red as 0xFF0000 and check that a rule's row turns red. Pure green is symmetric under the swap, so it won't catch a mistake. The viewRecipe test should look for CTextViewerDlg children. I'd also add tests that the command hooks report enabled state correctly and that closing the view saves the layout.